When a search datagram cannot be sent, for example because the network is unreachable or a broadcast is refused, the search diagnostics say nothing about it. Users only see that nothing answered. The diagnostics should name each destination and port that failed, along with the system's reason, so that the cause can be found.

Right now TSearchEngine::Diagnostics() reports the targets, the port problems (including the R730 blocked port) and the unanswered typed-in address. Send failures from the endpoints are dropped. The endpoints are probably the right place to record them, since each one knows the destination, port and errno of its own failed sends. So I'll have each endpoint keep a list of send problems. Diagnostics() will gather those lists from every entry in endpoints_ into a new SendProblems field. Each entry is an address, a port and an errno.

The lists must reflect only the latest pass. Otherwise a failure from long ago would linger after the network comes back. I'll clear them at the start of SearchPass, after RefreshTargets and before any query is sent, Imagia included. The endpoint class needs the record, clear and accessor pieces, which still need writing. The diagnostic line text needs them as well. A test should check that DiagnosticLines renders "The search datagram could not be sent to ADDR:PORT: " followed by strerror's text. For ENETUNREACH that is "Network is unreachable" and for EACCES it is "Permission denied". Each problem should get its own line, in order, after the unanswered-address line.